Animation support in the host object model is incomplete. Every timeline effect has to sit in a slide's single main sequence, so effects that start when a particular shape is clicked (interactive sequences) cannot be represented. For those effects, Timing.TriggerShape has nothing to return. AfterEffect comes back as a raw LONG, not the MsoAnimAfterEffect enumeration, and the dim colour of a dim after-effect cannot be read. The preset class, id and subtype that a file records for an effect are also dropped. Scripts that inspect animations need all of this to report what a presentation actually does.

At present, EffectData stores afterEffect as a plain LONG. The loader copies the file's value into it unchanged, and get_AfterEffect passes it through. That gives callers the file's numbering, not MsoAnimAfterEffect. I will make the field MsoAnimAfterEffect, defaulting to msoAnimAfterEffectNone. The loader will map ppAfterEffectDim, Hide and HideOnClick to Dim, Hide and HideOnNextClick, and anything else to None. Next to the field I add a ColorData dimColor, which Effect.Dim can expose through the existing ColorFormat object. I also add presetClass, presetId and presetSubtype, all defaulting to 0, which means the file did not state them. With those, the time-node reader can work out emphasis effects and directions.

The main problem is structural. CHostSlide has only one effects vector, and CSequenceObject is tied to that vector. I will add a CHostSequence node that holds a trigger shape and its own effects vector, keep a list of these on the slide, and give each CHostEffect a sequence pointer, where null means the main sequence. I am adding a back-pointer instead of searching every sequence to find an effect's owner. Effect.Index has to count within the effect's own sequence, and TriggerShape has to reach the trigger directly, so a direct link is the simpler choice. CHostSequence is declared after CHostEffect, so a forward declaration is needed. CSequenceObject will take a node and a vector pointer so that the same object can serve both kinds of sequence. The builder on the sequence sets triggerType to msoAnimTriggerOnShapeClick.

Some edge cases need care. TriggerShape should fail unless the trigger type is on-shape-click and both the sequence and its trigger are set. An effect that has been removed from its vector should still make Index return E_FAIL. Tests should check the following. Index numbering restarts at 1 in each interactive sequence. TriggerShape returns the trigger for an interactive effect and fails for a main-sequence effect. AfterEffect returns the enum values for each loader mapping. Dim reflects the stored colour. Main-sequence Count and Item behave as before. The code that enumerates interactive sequences through the object model, and deletion of trigger shapes, probably still need a look.